With the folder pages setting turned on, the modern index page still shows every folder as a plain caption that only expands or collapses its group. A reader has no way to open a folder's own page from the tree. We want each folder that has a page to act as a link to that page, opening in the FILES frame when the output is a frameset. Its picture, or a twisty when pictures are off, should still open and close the group. Folders without a page should stay as they are today.

Right now OpenFolder always writes the folder's tree item as a span with role treeitem, aria-expanded and aria-owns pointing at its group, then an optional picture element, then the caption text, and closes it with a span. Nothing on the item leads anywhere. Entries are anchors, but folders never are, so a folder page that folder pages produce cannot be reached from the tree. The cause is simply that OpenFolder has no notion of a link. It goes through OpenItem(true), which fixes the opener to a span.

I'll give OpenFolder a `link` argument, a relative path that defaults to empty, so existing callers and folders without pages keep the span form. When the link is set, the item opens as an anchor with role treeitem and closes with an anchor end. It gets an href written through AppendAddress with the page's charset, the same way entry addresses are escaped. In frameset output it also gets target="FILES". I could add a bool to OpenItem, but a folder now has two possible openers, so I'll split out OpenItemWith, which takes the opener string and keeps the single tab stop bookkeeping through hadItem_. OpenItem then just picks its string and delegates. The closing tag must match the opener in both the lazy branch and the eager branch, so I'll compute it once as itemEnd.

The tricky part is interaction. On a linked folder the whole item is an anchor, so a click follows the link. Toggling has to come from a separate target. With UseImage, the picture `<i>` element already exists and can serve as that target. Without pictures there is nothing to click besides the caption, so a linked folder gets an empty `<i>` as a twisty. It needs styling, so Finish appends FolderLinkModernStyle when FolderPages is on and UseImage is off. The script has to tell a twisty or picture click (toggle) from a caption click (follow the link). Finish therefore emits FolderLinkModernScript instead of ModernPageScript whenever FolderPages is set. That script probably has to keep all of ModernPageScript's keyboard and lazy-group behaviour. I still need to check that it really does, including Enter and arrow keys on an anchor treeitem.

Elsewhere, entry building needs to place folder pages first when FolderPages is on, which belongs in MakeEntries through PutFolderPagesFirst. The header comment and declaration for OpenFolder need updating too. The caller that walks the tree still needs a look so that it actually passes the folder's page path. Nothing in this file decides which folders have pages.

There are edge cases to watch. With pictures on, a folder with its own picture set still gets its per-folder --c/--o style on the `<i>`, and linked does not change that. With pictures off and no link, no `<i>` is emitted, as before. In lazy mode the empty group and the groups_ record are produced the same way whatever the tag, and only the closing tag differs. The tabindex logic is unchanged, so the first item, linked folder or not, is the single tab stop. A non-frameset output must not get a target attribute.

Tests should check several outputs. A linked folder must produce an anchor with the escaped href, aria-expanded set by UseDropList, aria-owns and a closing anchor, in both the lazy and the eager branch. Frameset output must add target="FILES". The twisty `<i></i>` must appear only when pictures are off. An unlinked folder must produce byte-identical output to today. With FolderPages on, the extra style and the folder link script must be used, and with it off, the plain ModernPageScript.